When the pointer leaves the panel during a move, the automatic drag starts from a cursor position read from the system, not from the panel's own mouse events. It should follow the events the panel received, so that synthetic mouse events in tests drive it fully.

Today StartAutoDrag calls DragSelection with window_.PointerPos(). The Qt window answers by mapping QCursor::pos() into the viewport. The null test window returns a pointer field that tests must set by hand, as with window.pointer = {-5, 30}. So the drag's start point comes from outside the event stream the panel sees. A mouse move out of the window, replayed in a test, cannot start the drag consistently with its own coordinates. I'll have StartAutoDrag use the panel's MousePos() instead, which probably holds the last mouse point it handled. That makes PointerPos pointless, so I drop it from IPanelWindow, from TQtPanelWindow along with its QCursor include, and from TNullPanelWindow along with the pointer member. Tests that set window.pointer lose that line.

While I'm in this code, the mode restore should go to BaseToolMode() rather than 0, both before the drag and when it ends. The move step must be closed before the drag runs.

A test should press inside a filled control and move a little, checking that tool mode 5 is active. It then moves to x = -5 and checks these things:
- one drag started and the mode is back to base.
- history group depth is 0 inside the drag script.
- the history holds two steps, "Size/move control(s)" then "Delete control(s)", and each undoes cleanly.